The interrupt cleanup code, which removes half-written temporary files on Ctrl+C or termination, also blanks the driver's progress line itself. That ties a low-level file facility to the console code. The cleanup should only remove files and end the process. The driver should decide what else happens at interrupt time, such as clearing its progress line.

Today the POSIX handler RemoveAndEnd removes the pending files, calls BlankColumnsOnInterrupt from console.h, and raises the signal again. SA_RESETHAND has already restored the default action, so the shell sees 130 or 143. The Windows control handler does the same before ExitProcess. So the file-cleanup module includes the console header and knows about a progress line it has no business with. I want RemoveTemporaryFileOnInterrupt to take a plain function pointer, an InterruptHook, with a nullptr default so existing callers still compile. I store it in a static atomic, and the handler loads it and calls it after removal if it is set. A std::function or anything that allocates would not work in a signal handler. A plain pointer in a lock-free atomic can be read from the handler. I assert is_always_lock_free so the POSIX side cannot quietly fall back to a locked atomic.

The hook's contract says it must be async-signal-safe on POSIX. BlankColumnsOnInterrupt already claims that, so the driver can hand it in directly. On the Windows side, the console include goes away. The driver's startup call needs updating to pass the blanking function, and its comment in console.h should point there. A test should check that the hook runs after the files are gone and that a null hook is skipped.